Terminal output sanitising still leans on a full charset conversion pass whenever its input is not valid UTF-8. If that conversion fails, the whole string turns into question marks, even its valid parts. I want every bad byte sequence replaced on its own while good characters pass through unchanged. Tabs still become spaces, and C0, DEL and C1 controls still become '?'.

Today TerminalText first checks the input with IsValidUtf8. If that fails, it round-trips the text through ConvertText from UTF-8 to UTF-8 with replacement, and falls back to a string of '?' as long as the input when that returns nothing. It then walks bytes: tab becomes a space, bytes below 0x20 and 0x7F become '?', and a C1 control is spotted by the two-byte pattern C2 80–9F. So validity and control filtering run as separate passes over different buffers, and one failed conversion erases the whole line. The same hand-written UTF-8 decoder also lives in the registry code, the COM string helpers and IsValidUtf8 itself. I am moving all of these onto one shared decoder in a UTF-8 text header and deleting IsValidUtf8 from the code page file.

With the shared DecodeUtf8Char, I decode one character at a time and judge its code point. An invalid sequence or a control (below 0x20, or 0x7F through 0x9F) gives '?'. A tab gives a space. Anything else is copied byte for byte from the input, and the loop moves on by the decoded length. That length must never be zero for invalid input, or the loop stalls; I still need to confirm this in the decoder. The code page include probably becomes unnecessary here. Tests should cover overlong forms, surrogates, a multibyte sequence cut off at the end, a lone continuation byte, an encoded U+009B next to valid non-ASCII text, and DEL. They should also pin how many '?' a bad sequence yields.